The export frame hands every call, on every thread, one process-wide table of function results that lives until the process ends. That sharing is no longer wanted: the frame should only serialize calls, keep the host's floating-point environment, and catch failures.

Today the export frame header declares SharedFunctionResults, which returns a shared_ptr to a TRPRoundedMemo. The implementation makes that table once as a function-local static at the first call, and it is freed only when the process ends. The header keeps a forward declaration of TRPRoundedMemo and includes <memory> only for this function. A test checks that four threads and a later call all receive the same pointer. The memo is gaining a key drawn per table, which decides where each call's results land. One table shared by the whole process would have a single key for its whole life and would collect every note's results under it. Each caller probably should build its own table instead.

I am deleting the function, its definition, its comment, the header's summary sentence, the forward declaration, the include and the test. The call sites still need a look. The memo's own tests cover the bounded walk and the separate key for each table.